Two problems with the TLS server. A browser that types http:// for the TLS port gets no HTTP answer at all: the connection just fails, and the user cannot tell they should use https. It should get a short plain-HTTP page pointing to the https address of this server. Separately, when the certificate setup fails at start (missing key, wrong file, key of another certificate, wrong pass phrase, OpenSSL not installed), the operator learns nothing useful. They need one line saying which file and why, never showing the pass phrase.

Today AcceptConnection initialises the context if needed and then hands the socket straight to TCwSSLSocket::AcceptSession. A client speaking plain HTTP feeds its request into the handshake, the handshake fails, and the socket closes without an answer. InitialiseLocked builds a TCwSSLContext and calls SetUpForMode. Any failure is rethrown bare, so nothing keeps the reason for the operator.

For plain HTTP, I decide before OpenSSL touches the socket. I peek one byte with winsock::MsgPeek so a real handshake still finds its bytes intact. If the peek does not return exactly one byte, or the byte is TlsHandshakeRecordType, I return true and let AcceptSession proceed; an empty connection simply meets the close in the handshake. Waiting for the handshake to fail and answering afterwards would not work, because OpenSSL would already have consumed the request. Otherwise I read the request head until a blank line (either CRLF or bare LF form), PlainHttpHeadLimit bytes, or a five-second deadline, each wait bounded with WaitReadable. A receive of zero or less means the client is gone, and I return false without answering. A timeout or full buffer still gets the answer built from whatever arrived.

The page comes from PlainHttpRefusal, with the host chosen by PlainHttpRefusalHost from the request head, the address reached and a list of this machine's names. That list holds localhost, 127.0.0.1, the handle's IP, the local host name and its ".local" form, and the local addresses. Checking against this list rather than echoing the Host header means the link never points at a name that isn't this server. Gathering names from the stack may throw, or the stack may be absent; either way I fall back to the basic names. I send the whole answer in a loop and give up if a send returns zero or less.

Closing with unread input makes the stack send a reset, and the client may then drop the answer unread. So I shut down our send side, then drain input until the client closes: up to 256 KiB, for up to two seconds. This needs a pin and the stack; without either I just return false. Afterwards AcceptConnection throws ECwOSSLAcceptError, so the connection ends through the same path as a failed handshake and the callers need no new case. This check ties up the accepting thread for up to a few seconds, which still needs a look.

For setup failures, InitialiseLocked clears setupFailure_ and then records a reason at two points. If ECwOSSLCouldNotLoadSSLLibrary is raised, the reason names libssl.so.3, libcrypto.so.3 and the Debian package. If SetUpForMode throws, I use the context's new FailureReason, falling back to the exception text. The file and reason wording comes from TCwSSLContext, which does not include the pass phrase. Both cases rethrow. SetupFailure reads the reason under initLock_, which therefore becomes mutable. The console side must print this once at start, not on every failed connection.

Tests should pin down several things. A plain HTTP request to the TLS port gets a refusal naming the https address. A Host header that is one of our names is used, and a foreign one is not. Real TLS clients are unaffected. Unusable files produce exactly one "Use SSL: " line naming the file and reason, never the pass phrase. Usable files produce none.